Several test sources are not laid out the way the project's formatter wants. One example is the INSTANTIATE_TEST_SUITE_P call for TessScale. A formatting check would flag these, and reviews get noisy. The tests should match the formatter output exactly, with no change in behaviour.

The TessScale suite is instantiated with INSTANTIATE_TEST_SUITE_P. It uses the Cages prefix, seven ScaleCase values and a lambda that names each case by info.param.cage.Name. Today the arguments are aligned under the opening parenthesis, one ScaleCase per line. That is not what the configured column limit and bin-packing rules produce, so the formatter would rewrite it. The fix is to apply the formatter's own layout. The macro name stays on the first line while the first two arguments break onto a new indented line, and the Values list packs at most two cases per line. I keep the same seven shapes in the same order and leave the name generator alone, so the generated test names are unchanged.

The same reformat belongs in the sibling test sources. That covers the other parameterized instantiations and long initializer lists, wrapped expressions, and include ordering. The LeanLimitTest members m_input and m_gen also get renamed to m_Input and m_Gen, probably to match the member naming used elsewhere in the project. No new test is needed. The existing suites should build and run with identical case names, and a formatter dry run should report no differences.